When someone is away for a break's length, the cycle counts it as a natural break. Nothing outside the cycle learns why they were away (sleep, lock, switched user, idle) or for how long. Whoever keeps the day's history needs both, so that a natural break can be told apart by its cause and counted by its length.

Awareness notes awaySince_ when the first away reason begins, either in Away when reasons_ is empty and not idle-away, or in the timer when idle reaches BreakMs. Later, Returned compares awayMs with BreakMs and calls cycle_.NaturalBreak() with no arguments, so the cause is lost. I'll add a member, awayKind_, set in the same two places that set awaySince_. In Away, kSleep, kLock and anything else map to kSleep, kLock and kSwitched. The idle path sets kIdle. Returned then passes awayKind_ and awayMs to NaturalBreak, which can put them in the event it reports.

I take the first reason because the absence started there. Later reasons stacking on top don't reset awaySince_, so they shouldn't change the kind either. The default kSleep only matters if Returned somehow runs with no recorded start. BreakCycle's NaturalBreak signature changes with this. A test should check that a natural break reports the right kind, with sleep as the cause distinct from any other, and the away length in seconds.